Some test sources have drifted from the project's formatter style. Brace initializers like `struct stat st{}` lack the expected spacing, and a long `EXPECT_EQ` line runs past the column limit. Bring these files back in line with the formatter so a format check passes cleanly. Test behaviour stays the same.

This config directory test is correct as it stands. It creates missing parents with owner-only mode and checks the error text for a path blocked by a file. The only problem is layout. `struct stat st{};` is written without the space the formatter puts before an empty brace initializer. The expectation on `config_dir(blocked).error()` with the Polish "Nie moge utworzyc katalogu konfiguracji: Not a directory" message is on one line that exceeds the column limit. I break that call after the first argument and align the string under it, the way the formatter would.

The printer fault tests in other files have the opposite drift: short switch cases were spread over several lines where the style allows them on one. I don't want to make ad-hoc choices per file, so I reformat every file by running the formatter. Nothing is semantic, so no new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.